A list-backed column filter cannot select list records whose text the filter grammar cannot read. Examples are a name with parentheses such as "Шлам (0-1)" or one containing the word "in" such as "Порода in situ". Typing or choosing such a text fails to parse, so the user cannot filter by those records. Such texts should be found as list records and keep their keys. A text that no record has and that does not parse should still be refused, and the previous choice should stay intact.

Today InternalSetExpressionStr calls ParseExpression on the text right after its early return for a kept choice. It only looks the text up in the list dataset afterwards, when the operator is neither foNull nor foNotNull. A record text like "Шлам (0-1)" or "Порода in situ" probably trips the grammar on the parentheses or on the "in" keyword, so the exception escapes before the lookup ever runs. I don't want to escape or quote record texts. That would change what users see and type. I would rather treat a parse failure as a fallback: catch the Exception and check whether the list dataset has a record with that text in CurrentListField(). If it does, go on down the lookup path as if parsed. If the text is empty, there is no list, or the lookup gives Null, rethrow.

Rethrowing must leave the earlier state alone. The exception should come out before lookupKeyValues_ is touched. I should still check whether ParseExpression mutates expression_ before it throws, because ExpressionStr() has to keep the old text. The test should append records 5 and 6 with those texts and expect foIn with keys "5" and "6". It should keep the existing cases for "Row 6", "Nobody", empty text and "=Null". Then "Шлам (0-2)" should throw, and ExpressionStr() should still be "Порода in situ" with keys "6".